Text conversion to and from code page 932 is too slow for large point files, and it cannot be called from more than one thread. Every stretch of non-ASCII text goes through iconv, and the two shared converters have no guard, because the code assumes a single UI thread. Reading and saving point files should be able to run this conversion on worker threads and spend much less time per character. The bytes written, the text read, and the "ok" result must stay exactly the same as a whole-string conversion gives today, including the '?' for bad codes.

Today toCp932 copies ASCII characters straight across. Each run of non-ASCII characters is turned into UTF-8 and passed to one function-static Converter("CP932", "UTF-8"). fromCp932 works the same way in reverse: ASCII bytes are taken directly, and each non-ASCII byte run is cut so that it ends on a character boundary and handed to decodeRun with its static decoder. The header comment says the program has one UI thread. Nothing stops two threads from using the same iconv descriptor at once, and every short run of Japanese pays for a UTF-8 round trip plus an iconv call.

I need the converters to be usable from worker threads, so one mutex will guard both directions. A lock alone would make things slower, though, because every run would then contend on it. Code page 932 keeps no state between characters, so a character always converts to the same bytes wherever it stands. That lets me cache the result per character. I'll keep a table of 0x10000 atomic uint16 entries for encoding, indexed by UTF-16 unit. A single byte b is stored as 0x100 | b, so the value 0 can mean "not yet known". A two-byte result has a first byte of at least 0x80, so its value is at least 0x8000 and can't be confused with a single byte. For decoding, a 0x10000 table of uint32 entries is keyed by the single byte or by lead << 8 | second. A one-byte key is at most 0xFF and a two-byte key starts at 0x8100, so the two never overlap. The high bits of each entry record whether the code gave one character, one bad byte, one bad two-byte code, or something that must be decoded with its run. Relaxed atomics are enough: each entry is self-contained, and a race only means two threads compute the same value.

I considered building the full tables up front. Filling them lazily avoids paying that cost at startup, and it still goes through the same iconv path, so the result matches the old output by construction. A character that gives neither one nor two bytes is not cached and falls back to iconv on its own. Surrogates can't be looked up one unit at a time, so any run of them goes through iconv together.

On the decode side, a lead byte at the very end of the input is never looked up. A bad lead byte followed by a byte that is not a valid trail decodes as '?' plus that byte's own character, which is not a single character. That case is marked to be decoded with its whole run each time, using the same run-cutting as before. The rule for how many bytes one bad character takes moves into badLength, so the cache can check that a '?' really covered all the bytes it was given.

I also want a way to append to an existing buffer from a QStringView. That lets the point-file writer build one byte array without creating a temporary QString for each line. toCp932 will become a thin wrapper over it. The point-line parser is moving to QStringView at the same time, and its callers probably need a look.

The test should run every BMP code unit but 0, with ASCII mixed in, through the new path and through a reference whole-string conversion, and require identical bytes. It should then decode every lead byte alone and every lead-and-second pair, and compare both the text and the ok flag. That decode check should run twice, so the second pass reads the values already kept in the cache.